The single-instance lock and socket sometimes end up in a folder that is not private to the current user. This happens when XDG_RUNTIME_DIR is unset, relative, missing, open to others or owned by someone else. Another user could then create that folder first. Also, when the lock cannot be created at all, the start behaves as if another instance held it, and the user only sees that it "does not answer". The lock and socket should always live in a folder that only this user owns and can enter. When no such folder exists, the start should say plainly which folder failed and why.

Today, when no folder is passed in, the SingleInstance constructor takes QStandardPaths' RuntimeLocation and calls QDir().mkpath on it. Whatever Qt returns is used as is. I do not check who owns the folder or its permissions. When the runtime variable is missing or unusable, Qt probably falls back to a path whose name another user can predict. In claim(), any failed tryLock resets the lock and returns false. The caller cannot tell "an instance is running, hand over" from "the lock file could not be made". So a permission or not-a-directory failure turns into a handover attempt that finds nobody.

I'll do the folder choice myself instead of trusting RuntimeLocation. A small unfitness helper stats the path. It returns a reason if the path is not a directory, is not owned by geteuid(), or has mode bits other than 0700. folderForThisUser uses XDG_RUNTIME_DIR only if it is absolute and fit. Otherwise it falls back to a "run" folder under platform::supportDir(). It creates that folder with 0700 if absent and narrows it back to 0700 if it is ours but was widened. It uses lstat there so a link is not followed into someone else's folder. If even that folder is unfit, it returns empty and fills the problem text with the path and the reason. I'd rather fail loudly than fall back to a shared temp folder. A shared folder is exactly the situation the task wants gone.

In claim(), an empty folder_ means return false, with problem_ already set. After a failed tryLock, I record errno and lock_->error() before resetting. Only LockFailedError means a live holder. Any other error sets problem_ with the lock path and platform::reasonText, using EACCES for PermissionError. The start-up code that reads problem() probably needs a look so it shows the text instead of handing over.

The test sets XDG_DATA_HOME into a temp dir. It checks socketPath() for these runtime values: unset, 0755, relative, missing (all land in the own folder) and a proper 0700 folder (used directly). When running as root, it chowns a folder to another user and expects the fallback. It asserts the own folder is 0700. Two instances must still behave normally, with the second failing to claim and having an empty problem(). Finally, I replace the own folder with a plain file. The claim must then fail with a problem naming that path and the not-a-folder reason text, which is probably "это не папка".